When a user's calls password is not her chat password, her calls fail to register and she sees "Calls unavailable". Her chats stay connected, but nothing in the application lets her fix the calls. The Preferences' Credentials tab shows the protocol (SIP) account only where device management supplies the settings, so a user whose calls go over SIP beside her own server has no place to enter a separate calls account. She should be able to type that account there and save it. Her calls should then register with it at once, without signing out, and her chats should stay up.

This end-to-end test file already walks Cleo through the failure. Her calls registration is refused, and a message box reads "Calling is unavailable: the call server refused your user name or password." After she closes it, the test checks that her XMPP session stays Connected. The missing piece is a way to recover. The credentials handler in Preferences skips every protocol-type credential unless `m_Downloaded` is set. A user whose calls go over SIP beside a server without calls of its own therefore never sees a SIP account field. I plan to make the SIP entry appear in that case as well, using a check that the session's `sipSession()` is enabled and that the application settings name a registrar. I will not simply drop the `m_Downloaded` condition, because the other protocol accounts should stay hidden where nothing would use them.

Saving the account must reach the running SIP core. Re-registering only at the next sign-in would leave the banner up and the calls dead until she signs in again. The SIP core's `useCredentials` takes the new address and password. It rejects addresses with no usable user or domain, registers again in place, and reports a wrong password as a refusal rather than retrying. The session layer has to pick the calls account from the credentials at sign-in, and react when that account changes while signed in. The neighbouring session and SIP tests cover those parts.

In this file I add a new slot that continues from the failed state. It first checks that `sipState()` is Failed. It then opens Preferences from the main window, finds the `preferencesTabs` tab widget, and clicks the tab bar at the rect of `credentialsTab` rather than setting the index directly. That way the test proves the tab is reachable the way a user reaches it. Next it asks the `CredentialsHandler` for its first widget and requires it to be visible. That is the point of the handler change: without it, no calls widget exists for a user without downloaded settings. The test retypes the username as cleo at the test server's domain, sets the password "not-cleo-pw", and clicks the widget's save button and then OK.

What the test must pin down is the outcome. The window closes, and `sipState()` reaches Connected within `StepMs`. The "Calls unavailable" title under `errorInfoTitle0` goes away; the check accepts either the item being absent or its text having changed. The XMPP session is still Connected afterwards, proving that saving the calls account did not disturb the chat sign-in. I repeat that last check because the banner clearing and chat continuity are separate promises.

I need to include the preferences window and credential widget headers, plus QTabBar and QTabWidget, and extend the scenario comment at the top of the file. The accessors the test relies on still need checking: `widgetOf`, `usernameField`, `passwordField`, `saveButton`, `okButton`, and the object names. I also need to confirm that index 0 is really the SIP entry when only that protocol account is shown.